The clouds and plasma render filters each carry their own copy of the same painting routine. Each one generates the noise grid over the mask rectangle, returns false if memory runs out, picks the blend-mode put, and then walks every destination pixel, weighting by selection times opacity. The two copies differ only in how a grid cell becomes a colour. That makes them easy to let drift apart when one is fixed and the other is not. I want one shared path for this, with both filters producing exactly the same pixels, return values and failure behaviour as they do now.

Today `clouds` and `plasma` repeat the same sequence. Each reads the mask rectangle. Each calls `gen.Generate` with its width and height, a seed, and a contrast value divided by 256, and returns false on `std::bad_alloc`. Each then enters `withBlendPut` for the mode and calls `FilterUtil4::forEachDstPixel`. For each pixel it computes `stdPaint::mulDiv255(mw, opacity)`, skips the pixel when that is zero, and puts a colour at the grid coordinates, which are x and y minus the mask origin. The filters differ in four ways. They use different generator types, `TPlasma` versus `TPlasma3`. They read seed, contrast and opacity from different record fields. Clouds blends `c0` toward `c1` by `FChannel1`. Plasma packs three channels into an opaque BGRA value.

I am adding a template helper in an anonymous namespace that owns this shared sequence. It is templated on the generator type and on a colour callable that takes grid x and y. Each filter keeps its own validation and mode checks, constructs its generator, and passes the seed, the raw contrast word, the mode, the opacity byte and a lambda that returns the packed colour. The lambda captures the generator by reference. That is fine because the generator is filled inside the helper before any pixel is visited, and it outlives the call. Using a template rather than a virtual interface or a function pointer keeps the per-pixel call inlinable. That matters because this runs once per destination pixel and already depends on `Put` being a compile-time template argument.

Several details must stay exactly as they are. Contrast becomes `float(contrast) / 256` with the same fields as before: `rec.data3.w0` for clouds and `rec.data1.w1` for plasma. Opacity still comes from `rec.data3.b3` and `rec.data2.b1`. The helper takes contrast as `uint32_t` and converts the word to float as before. The zero-weight skip becomes `if (w != 0) Put(...)`, which is equivalent. The `bad_alloc` catch still returns false before any pixel is touched. The return value of `withBlendPut` is still passed through unchanged.

In clouds, the lambda builds an `sBGRA` from `c0`, applies `putAlphaRGB` with `c1` and the `FChannel1` value, and returns `.all`. In plasma the channel order stays the same: `FChannel3` goes into bits 16 to 23, `FChannel2` into bits 8 to 15, and `FChannel1` into the low byte, with alpha forced to 0xFF. `TPlasma` and `TPlasma3` only need `Generate(int, int, uint32_t, float)` and channel members, so the template is satisfied without any shared base class.

Edge cases are unchanged. An empty mask area is rejected by each caller's `hasArea` check before the helper runs, and an invalid mode is rejected there too. Because the helper reads `p->maskRect` itself, the callers no longer need a local `m` or `opacity`. Nothing outside this file calls the helper, so no header changes are needed.

A test should render both filters with fixed seeds, contrasts, modes and opacities over a mask that is offset from the origin. The results should match the current output byte for byte, which checks the grid offset and the channel packing. The test should also confirm that zero opacity leaves destination pixels untouched, and that a partial selection mask scales the weight as before.